If a path points at a FIFO, or at anything else that is not a regular file, opening it as media can hang for good. FFmpeg waits for a writer to appear, so a decode, a duration measurement or a packet map of such a path never returns. The same applies to the MP3 layout, backup, appending and frame-walking code. What I want is for any of these to refuse such a path at once, with a plain message saying the path is not a regular file. Ordinary open failures should still be reported as they are today.

Today `openInput` passes the path straight to `avformat_open_input`. It returns the raw FFmpeg code, and when the demuxer is mp3 it clears the `pb->update_checksum` hook. Each caller (`readPacketRun`, `MediaDecoder::open`, `MediaDecoder::mapPackets`) checks for a negative code and builds its own "Cannot open " + path error through `ffmpegError`. Nothing checks what kind of file the path names. A FIFO therefore reaches FFmpeg's file protocol, and opening it for reading blocks until some writer opens the other end, which may never happen.

The fix is to vet the path before FFmpeg sees it. The other files are getting a shared `openRegularFile` helper, and I'll use it here too. It opens the path and reports failure with an errno-style code, and from the way the callers treat it, EINVAL marks "not a regular file". I won't hand FFmpeg the descriptor through a custom AVIOContext. That would mean rewriting the I/O layer and would interact with the checksum tweak. I'll just open the file to check it, let the descriptor close, and then let `avformat_open_input` open the path as before. There is a small window in which the path could be swapped, but that is acceptable for refusing a mistaken FIFO. The helper probably opens without blocking so that the check itself cannot hang, but I still need to confirm that in its source.

Building the error in three callers is repetitive, so `openInput` will return `Result<void>` and build the error itself. For EINVAL it gives "Cannot open <path>: it is not a regular file" and carries `AVERROR(code)`. For any other errno it uses `ffmpegError("Cannot open " + path, AVERROR(code))`, so missing files and permission failures read the same way they did when FFmpeg reported them. A negative code from `avformat_open_input` itself still goes through `ffmpegError` with the same "Cannot open " + path wording. The checksum clearing stays as it is, now after the success check. Each caller collapses to returning `opened.error()`. This needs `<fcntl.h>` for `O_RDONLY` and the new header.

For edge cases: a symlink to a regular file should probably still open, depending on whether the helper follows links, and that needs a look. A directory should be refused the same way a FIFO is. Where the caller already had a descriptor and ran `fstat`, as in the sibling files, the helper simply replaces the bare `::open`. In `walkMp3Frames` a refusal becomes `false`, which is how that function already reports failure.

Tests should make a FIFO with no writer and check that `MediaDecoder::open`, `measureDuration` and `mapPackets` each return promptly with the "not a regular file" message. A missing path should still produce a "Cannot open" error, and a normal MP3 should still decode. The same FIFO check is worth repeating for `Mp3FileLayout::read`, `ContinuedFileBackup::take`, `AppendingFile::open` and `walkMp3Frames`.